The command line has two separate checks for unit IDs. set-id accepts any character of the unit's code page, Hebrew and blanks included. A station accepts only printable ASCII. The two checks live in different places and could drift apart in their length limit, upper-casing and error wording. They should share one definition, and each keep its own character rule.

Separately, an ID template is checked against what it would give at counter 0. A program run starts its counter elsewhere, so a template whose first real ID exceeds 8 characters is accepted, and the unit's ID would not fit.

Today `station_id` works on raw bytes. It refuses empty text, refuses text longer than `UNIT_ID_MAX_CHARS` bytes, and accepts only bytes that `storable` allows, shown through `printable` in errors. The options parser has its own `unit_id` for set-id, with its own 8-character constant. It first requires valid UTF-8, then maps each code point to windows-1255, refuses anything below 0x20 or equal to 0x7F, and upper-cases a–z by hand. Both produce the same kind of result: bytes in the unit's code page, letters upper case, refused rather than cut. Only the allowed character set differs, so I want a single `unit_id` here that takes an `IdCharacters` choice, with `station_id` as a thin wrapper. I prefer that to having the station path call into the options parser's helper or copying the loop: the header is where the ID rules are documented, and the parser can drop its duplicate constant and trim.

In station mode I keep the byte-wise behaviour exactly. I widen each byte to a `char32_t` without decoding, so a non-ASCII byte is refused as a character the station does not give, not as invalid text. The length count stays in bytes, and errors still go through `printable`. In code-page mode I decode UTF-8 and count code points, as set-id did, and show the text as typed. The error messages keep their existing wording, and the loop picks between "a station does not give …" and "the unit cannot store". Upper-casing now goes through this file's `upper` in both modes. That function still needs a look to confirm it touches only ASCII a–z and leaves code-page bytes above 0x7F alone, as the old set-id code did.

For the template check, `IdScheme::parse` builds the shortest ID with `decimal(0, t.width)` for the counter. The counter never runs at 0 in practice: it starts at the run's start value. A start with more digits than the field's width makes every real ID longer than the checked one, so parse accepts a template that can never yield a fitting ID. I add a `start` parameter, defaulting to 1, and build the first ID from it. Since the counter only grows, the first ID is still the shortest. The message now says "the first would be". The start limit moves into the header as `ID_COUNTER_MAX`, so the parser and the scheme share it.

Callers of `IdScheme::parse` that know `id_start` must pass it. That is probably where `--id-format` is checked once the station is known, and in the recipe handling. The set-id path has to call the shared `unit_id` with `IdCharacters::code_page`.

Tests should pin down several things. A Hebrew or blank-containing ID passes in code-page mode and fails in station mode. A byte above 0x7E in station text reports a character error, not "not valid text". Invalid UTF-8 in code-page mode reports "not valid text". Eight multi-byte characters are accepted in code-page mode. Letters come out upper case. A template that fits at a small start but not at a large one is refused only when that start is passed.